Clipwright's skin images still have English text painted into them. The converting window's Stop button bakes in a white square and the word "Stop". The splash screen bakes in the tagline "Video and audio for your phone" and the "Starting..." status line. Because this text is part of the pictures, it stays in English whatever language the user picks, and a translator cannot reach it. I want these generated images to carry only the artwork: background, frame, button face, colours. Every word should come from the windows themselves, in the user's language.

The skin generator paints the converting window and the splash as images. In makeConvertingWindow, each of the Up, Hot and Down faces of the 100×26 Stop button gets the muted red rounded box. The white stop square and the bold "Stop" text are then drawn on top at an offset taken from the box's top-left. In makeSplash, the name "Clipwright" is drawn at 36 px. Under it come a 14 px tagline and an 11 px list of formats. A thin accent rule sits 34 px above the bottom, and an 11 px "Starting..." sits below that rule. All of this ends up in PNGs, so none of it passes through tr().

The main window's generator is being stripped the same way. Its buttons become bare caption-less faces, and PictureButton gains a setCaption that paints the text at runtime. It shrinks the text when a translation is longer, and elides it once it reaches 9 px. So for the Stop button I paint only the face and leave a comment saying the dialog draws the square and the word. For the splash I drop the tagline and "Starting..." and keep the app name and the format list. "Clipwright" is a proper name, and the format list is a row of codecs that needs no translation. I keep setting kTextSoft before the format line, since that line still needs that pen once the tagline draw that used to precede it is gone. The accent rule and the border stay.

Painting translated text into the images at build time, one set per language, is the alternative the code might suggest. I reject it. It multiplies assets, and it cannot adapt to the language chosen at runtime.

What else has to change, and still needs a look: the converting dialog must draw the stop square and a translated "Stop" on the button, probably through setCaption with a mark. The splash window needs labels for the tagline and "Starting..." in roughly the old places, which were under the name and below the accent rule. A test should load the regenerated splash and Stop images and check that no glyph pixels remain in those regions. It should also check that the dialog and splash show the translated strings under a non-English locale.